When the top edge of a room is closed and there is no room above it, a player with gloves can climb a wall chimney up past that top. Today the reach check does not count this as leaving the map. In the game, though, the player stays in the room but rises out of the picture. The check should report this rise as a way out, so stuck or off-screen escapes are not missed.

The room-level test for the chimney expects rising past a closed top with nothing above to cross no edge. Only the roof's sides count as ways off. That does not match the game. The game holds the Player in the room at a closed side, but above a top with no room over it the Player rises out of the picture. So the solver should report a crossing of kEdgeTop when the walls can be climbed, which is the '#' case for the gloves. It should report none for a wall of metal, just as it already does for the left and right exits. I change the expectation to `wall == '#'` and rewrite the comment to explain why it is still a way out.

Elsewhere, the crossing follower needs to treat a closed side as having no target, whatever its link names. That sends the crossing into the escape findings ("can rise out of the picture"). A map-level test should pin three cases. With the roof closed, nothing escapes. With the roof open and nothing above, there is exactly one escape, at the top. With the roof open under a room, there is no escape. The shared walled-room helper probably moves into a support file so both tests can use it.